When a spreadsheet import of classes, subjects or teachers hits a bad cell, its log quotes the whole cell. A cell that holds line breaks splits the log entry over several lines, and a 100,000-character cell fills the log with the full text. Logs become hard to read and can grow huge. What is wanted is that each quoted cell sits on a single line and is cut after 40 characters, ending in an ellipsis. The log should stay a few lines long however big the cells are.

The class, subject and teacher imports (ImportBanjiFromExcel, ImportSubjectFromExcel, ImportTeacherFromExcel) each refuse a row with a bad lookup cell. The grade name, subject category and teaching group all sit in column 4. Each writes a line such as "第2行4列 年级名称不存在:" and then the cell's text, probably as read from the sheet. Nothing stops a pasted paragraph or a runaway formula result from going into the log whole, CR/LF included. The substitute-teacher import has the same rule for long leave types. So the fix is one way of quoting: replace line breaks with a space, keep the first 40 characters, then append "…". I want it in one shared helper, not in every log call.

I count the 40 characters after the CR/LF pair becomes a single space, so "甲\r\n乙" plus a long run gives "甲 乙", 37 of the filler character, then "…". The pair counts once, not twice. Cells of 40 characters or fewer should stay as they are. I need to check where each import builds its message and make sure the cut happens before the text reaches the log writer.

The test puts one row per import with that long cell in column 4 and saves it as xlsx. It expects the import to return 0 and the log file to have exactly one line. That line must start with the import's prefix followed by the cut quote, and the whole log must be under 1024 characters. The one-line check pins the newline handling, the prefix check pins the 40-character cut, and the size bound pins that no extra text slips in.